Three controls misbehave. In the settings dialog, the value boxes next to the spins only show a value. An operator who wants 72 % data gain or a 10 m range has to click the spin many times instead of typing the value. Boxes that can never be edited also look the same as ones that could be. The measure command switches measuring on but never off again. The diagnostics "Pings/s" row keeps showing the last rate after the link has stopped delivering pings, which misleads anyone watching it.

Wanted: typed values in the gain, start gain, range, frequency and multiplier boxes land where the spin's clicks would have taken them, within the same limits. Anything that is not a number leaves the setting unchanged and tells the operator so. Measure works as an on/off toggle. "Pings/s" reports only pings that are arriving now.

Today the settings panel changes a value in only one way: `Spin` moves it by a number of steps. That covers the data gain on every head, the start gain on the document, the range index, the frequency step and the multiplier in tenths. The text boxes are filled from `Refresh` and ignored on the way back. The measure command as tested now only ever sets `m_measuring` to 1. The diagnostics row takes `m_linkStats.pingsPerSecond` at face value, whatever the connection state is.

For typed input I don't want a second path that writes the members directly. That path would have to copy every limit, the per-head spread, the pulse recalculation after a range or multiplier change, and the playback rule that the range comes from the file. Instead I turn the typed number into a step delta against head 0 (or the document, for start gain) and hand that delta to the existing `Spin`. Clamping, updating every head and keeping `m_pulseLength` equal to `COndrel::PulseLengthFor(range, multiplier)` then follow for free. In playback, typing a range is accepted but changes nothing, because the spin itself refuses.

The numbers come from the leading part of the text, with blanks allowed before it, so " 72 %" and "45 dB" parse even though the boxes show units. A very large value is held within a bounded magnitude first, so the delta arithmetic cannot overflow before the spin limits apply. The spin's limit is why "45 dB" ends at a start gain of 20. Each spin maps differently. The range snaps to the nearest of the table's 2.5, 5, 10 and 20 m, with the larger one winning a tie, and in feet mode the value is divided by three before snapping. So "6" gives 5 m, "0.5" gives 2.5 m and "30 ft" gives 10 m. Frequency is shown as base plus step over two kHz, so the step is the rounded doubled offset. Data gain and start gain round to whole numbers, and the multiplier rounds to tenths.

The function returns false when the text has no leading number, and also for any spin that only displays a value, such as persistence. In both cases nothing changes. The dialog needs matching work. Boxes that take no typing become read-only and take the dialog's background colour. The range box becomes read-only in playback. Editing is applied on `editingFinished`, but only when the box was actually modified. A tooltip says the value stays when the text is rejected. A refresh must not overwrite a box the operator is still typing in.

The diagnostics rate is shown as zero unless pings are coming now: live rather than playback, connected, and pinged since the connection was made. The retry, skipped and reconnect counters stay as they are. The measure command toggles on and off.

Tests should pin these down. Data gain typed with blanks and units reaches the last head. Start gain stops at its limit. Range snaps, including the low end and feet. Frequency lands on the right step. The multiplier updates every head and the pulse length together. A non-number or a display-only box changes nothing. A range typed in playback leaves the range alone. On the diagnostics side, "Pings/s" reads 0.0 until the live, connected, pinged state is set, then 12.3. Executing measure twice returns `m_measuring` to 0.